The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere. Others wrap early for no reason. In the numpy scalar reader, several statements are packed into single-line `if` blocks that are hard to read and hard to diff. The test files and the expression builder have the same drift.

I want the C++ code, tests included, brought to one uniform style so that future changes produce clean, focused diffs. This is a layout-only cleanup. Behaviour, and every error message users see, must stay exactly the same.

Right now `read_scalar` handles each native-order float, signed and unsigned width on one line. Each of those lines declares a local, `memcpy`s into it and returns a `Num`, all inside `{ ... }`. The only exception is the 8-byte unsigned branch, which is already multi-line because of its `INT64_MAX` check. The error builders `out_of_range` and `InstanceData::length` concatenate their messages across lines that wrap at a narrower width than the rest of the file. Elsewhere, such as the test instantiations and `expect_kids` or `resolve_kind` calls in the builder, lines overflow the width instead. The cause is hand formatting, with no single width or brace rule applied.

My plan is to run every C++ file through one consistent formatting pass. The target is a roughly 120-column limit with short blocks never collapsed onto one line. I prefer this to fixing only the worst lines by hand, because a mechanical pass is repeatable and anyone can rerun it. In `read_scalar`, each compact block becomes a braced block with one statement per line. The message concatenations are refilled to the wider limit, and the test `INSTANTIATE_TEST_SUITE_P` argument lists are re-wrapped.

The repeated memcpy-and-return pattern in `read_scalar` invites folding into a templated helper keyed on type. I'm deliberately not doing that here. This pass must be provably behaviour-neutral, and mixing a refactor in would hide real logic changes among whitespace. That can be its own change later.

The main risk is the text of the error messages. The test suite compares them exactly; for example it expects "Subscripts (2, 0) are out of range for placeholder `nested`: axis 0 has length 2." So I have to confirm that only the breaks between `+` operands move. Every literal fragment must stay the same: "`: axis ", " has length ", " has no axis ", and the trailing explanation about fewer axes or rows of differing length. No literal should be split or merged differently.

In the unsigned 64-bit branch, the comparison against `INT64_MAX` and the fallback to `PyLong_FromUnsignedLongLong` must be untouched. Only the declaration and the `memcpy` move onto separate lines. The `'b'` case stays on a single line, since it is a plain `if` with no braces.

The other files change alongside this one: the Num tests, the instance-data tests and the expression/condition builder. They get only re-wrapping, in the same style. For verification, no new test is needed. The existing suites should pass untouched, especially the parametrised value, length and error cases, since they pin down exact outputs. A rerun of the formatter in check mode should then report nothing left to change, so the style stays fixed from here on.